When a batch of Dotx files is saved, the final message says recovery "has been completed successfully" even when nothing was recovered. A file whose work subfolder could not be made counts as a success. A standard save whose HTML page could not be written whole also counts as one, and so does an advanced save whose package never appeared. Leftovers in the work folder from an earlier file that failed to open can also pass for the current file's data. The end-of-run message should say how many files were recovered and list each failed file with a short reason.

Today SaveSteps::SaveStandard and SaveSteps::SaveAdvanced both return a bool. That bool carries the wrong answer in several places. When CommonStart reports Start::MissingFolder, both return true, as if the file had been recovered, although nothing was salvaged and nothing written. SaveStandard returns true after doc.WriteHtml no matter what the engine did. SaveAdvanced returns zipped != 0, trusting DocXml::ZipFolder alone. Apart from SaveAdvanced returning false when ZipFolder returns zero, only Start::CannotOpen returns false, and it gives no reason. The caller therefore cannot build anything better than a blanket "completed successfully", and the file list page test pins exactly that message for two inputs that are not ZIP packages at all.

I want each step to return a result that says either "written" or "failed, because …", so the summary can read "0 of 2 Dotx file(s) have been recovered" and then list each file with its reason. For that I am introducing StepResult with Written() and Failed(reason), plus small helpers. CannotWriteTo builds the reason from a folder. MissingFolderResult covers the missing-folder case: an empty inputFolder means there was no work folder at all, so it uses kReasonNoWorkFolder, and otherwise the reason is that the input's subfolder could not be written. DocumentNotOpened gets both the input file and its folder, probably so that it can name the more specific reason, such as "not a ZIP package", that the test expects. I would rather not make the caller guess reasons from a bare bool or from status text. SetStatusText stays exactly as it is in each branch, including the advanced path leaving the status line alone on CannotOpen.

For the standard save, the engine already knows when the page was not written whole, so I read !doc.Failed() right after WriteHtml. It has to happen before doc.Clear() resets that state. For the advanced save, a nonzero ZipFolder return is not enough on its own. I also check that the package path exists as a regular file. I use the error_code overload of std::filesystem::is_regular_file so a filesystem error counts as "not written" instead of throwing from a worker thread. Pulling the package path into a local lets the zip call and the check use the same string.

There is a second source of false success. CommonStart makes the "Sample Dotx" skeleton folder and the input folder under the work folder, but it never empties them. When a document cannot be opened, the work folder stays behind, so the next file could find the previous file's extracted parts and produce output from them. I will call app.DeleteFolderContents on inputFolder and skeletonFolder right after they are set up and before the skeleton package is extracted. That way every file starts from empty folders. I still need to check that DeleteFolderContents tolerates a folder that is already empty.

Other places need a look. The caller that loops over the file list has to collect these results, count the written ones and build the summary text. The wording of the reasons must match what the test expects, including the ": not a ZIP package" suffix and no trailing newline after the last entry. The preview threads appear to be moving to a shared run-ending call, which I should keep consistent with however the save page ends its run.

The test should pin the full summary text for a batch where every input fails. It should check the count, the header line and each file's reason in order. Ideally further tests would cover the missing-folder result, an advanced save whose package file is absent, and a file that cannot be opened followed by a good one, where the good file's output must not contain the bad file's leftovers.